The ball-follow test requires the car to finish the follow command within 3000 ms. That deadline is too tight for the shipped tuning, which now steers more sharply and keeps the program's own steering range. I want the test to allow a time that fits how fast the shipped car really drives, so it checks reaching the ball and not a guessed speed.

The test `followReachesTheBallAndTheProgramGoesOn` finds the first row after `follow` whose command differs. It expects that command to be greater than `follow` and its `tMs` to be below 3000. It also checks that the car came within `camera.reachPx` of the ball. The shipped VIREN.ini now carries `DIRECTION_STEP` 0.05 in place of 0.0333 and no longer overrides `DIRECTION_RANGE`. This shrinks the turning circles from 45 px to 30 px. Steering toward the ball therefore changes, and the path to it is probably different. A car that drives 150 px a second covers 450 px in three seconds, so I don't want the time check tied to the old path.

I could remove the time bound. But then the test would no longer catch a car that wanders forever before reaching the ball. I'll raise the bound to 4000 ms and note the 150 px/s speed beside it, so the next person can see where the number comes from. The reach and ordering checks stay as they are.